A resource image loaded from a .res file cannot be an icon. Bitmaps, compressed bitmaps and JPEG entries load, but an RT_ICON entry does not display. Icons are common in resource files, and documents that name one by type and number (for example "#1") should show it. The icon should come back the size the icon really is, not the doubled height its header carries. Pixels its mask marks transparent should be transparent. A 32-bit icon that carries its own alpha should keep that alpha. PNG-compressed icons should load as well.

TResourceImageLoader::Load picks a graphic by resource type. For bitmaps it builds a TSafetyBitmap from the packed DIB data. For JPEG it builds a TSafetyJPEGImage and loads the bytes. There is no branch for RT_ICON, so icon data never becomes a picture. An icon resource is not a plain packed DIB. Its header claims twice the real height, because the colour bits are followed by a 1-bit AND mask. Newer icons may instead be a whole PNG. So I can't just route RT_ICON through the bitmap branch: the image would come out twice as tall and the mask rows would show as junk.

I'll add a helper in the anonymous namespace that returns a QImage, and wrap it in a TSafetyBitmap. If the data starts with the PNG signature, I decode it with QImage::fromData, throw EInvalidGraphic with UGraphic::LoadFailedMessage on failure, and convert to ARGB32. Otherwise I read the BITMAPINFOHEADER fields myself: header size, width, the doubled height, bit count, and clrUsed at offset 32. Then I copy the bytes, patch the height to half, and hand the copy to UDIB::ReadPackedDIB. That reuses the existing DIB decoding for every bit depth instead of writing a second decoder. The header fields are checked first. The data must be at least 40 bytes, the header size must be at least 40 and no bigger than the data, and width and doubled height must be positive. Otherwise I throw with UDIB::InvalidBitmapMessage, which is why the UDIB header has to be included.

Transparency comes from one of two places. For 32 bpp, the fourth byte of each pixel is alpha only if any of those bytes is nonzero. Icons that leave them all zero rely on the mask. So I scan the decoded bits first, and only if some alpha byte is set do I copy those bytes into the ARGB32 result's alpha. This assumes ReadPackedDIB returns a 32-bit-per-pixel image for 32 bpp input, top row first. That probably holds, but I should check its output format. In every other case I apply the AND mask.

The mask sits after the header, the colour table, and the XOR rows. The colour table has clrUsed entries, or 1 << bpp when clrUsed is zero, and exists only at 8 bpp or less. Rows are padded to four bytes, for both the XOR rows at bpp bits per pixel and the AND rows at 1 bit per pixel. The mask is stored bottom-up, so output row y reads mask row height − 1 − y. A set bit, tested MSB first, clears the pixel to 0. I compute the offsets in qint64 so a large width can't overflow. If the mask would run past the data, I skip it and leave the icon opaque rather than reading out of bounds or failing. An odd doubled height just rounds the real height down.

Beyond the loader branch, the test helper that builds resource entries needs a way to give a numeric name ordinal, so an icon can be stored under ordinal type 3 and looked up as "#1". Whether name lookup by "#n" already works should be confirmed by this test.

The test should use a small 24-bit 2 × 2 icon: red and green on top, blue and white below, with a mask that hides only the top-right pixel. It checks that the result is 2 × 2, not 2 × 4. It checks that the row order is right, with red at the top-left and blue at the bottom-left. It checks that the masked pixel has zero alpha and the others are fully opaque. A 32-bit own-alpha case and a PNG case would be worth adding later.